The kovinfo tests do not yet cover several things users run into. A huge file that is not a native spectral file, or a native file that reaches on past 4 GB, should not stop the files named after it from being listed, and should not be read whole. File names holding C1 controls should reach the terminal escaped. A picture save should be refused with a clear message under a umask that takes the user's own read or write rights, and into an append-only folder. Each of these should be pinned by a test in this suite.

The suite's `run` helper builds one shell command. Today it puts `GAML2KOV_HOME=<store>` first, then the `before` words, then the program. That works when `before` is only more variable assignments. It breaks for a command such as `umask 0577;`, because the store assignment would then prefix `umask` and not kovinfo. To run kovinfo under a chosen umask, I move `before` to the front and put the store assignment straight before the runner and program. Variable assignments passed in `before` still prefix kovinfo. I also widen the comment to say `before` may be a command and ";".

For large files I want no real 5 GB writes. I make a `zeros.dat` and copy `single_.path` to `reaching.spa`, then `truncate64` both to 5 GB. The file system keeps them sparse. If truncation fails I skip, since not every home holds files that large. Including `<unistd.h>` gives `truncate64` and `off64_t`. I name the files in the order single, zeros, reaching, group, and expect status 1. Standard error gets exactly one line refusing `zeros` as not a native spectral file. The listing must name single, reaching and group in that order. A small `listed_files` helper pulls the first line of each block, the lines not starting with a space, up to ": ". I also expect the reaching file's block to read exactly like the single file's block with its own name in front, so the unwritten tail past the 32-bit wrap changes nothing in what is listed. This matches what the fuzz target now tries with inputs reaching past 4 GB.

For control characters I make a file whose name holds a C1 CSI in UTF-8 (C2 9B) and also a lone 9B byte. I expect the listing's first line to show `\u009B` and `\x9b` for those. A second, missing name holds a lone 85 byte, and the "cannot open" line on standard error must show it as `\x85`. `--values` must print the escaped name on its "# file:" line. These follow the escapes the user-text tests expect from `one_line`. That covers the three places a name reaches the terminal from kovinfo.

For the umask I loop over 0777, 0577 and 0222 under `SCOPED_TRACE`. Each one takes the user's own read or write right from new files. I expect status 1, the full message naming the mask and suggesting umask 022, and an empty pictures folder afterwards. That last check is the point: the refusal must come before anything is made, so no stray file is left behind.

For the append-only folder I need the immutable-files privilege, so I pull in `support/privileges.h` for `missing` and `support/immutable_file.h` for `set_append_only`, and skip when it is lacking. I read whether the folder is empty before clearing the flag, so the flag is always cleared before any assertion can stop the test. I then expect status 1 and the message that the output is in an append-only folder and cannot be saved there. The file-layer tests now name an append-only-folder refusal and say nothing is made there, and this test checks the same behaviour from kovinfo's side.

Every expected message is compared whole, so any wording change shows up. The skips keep the suite green on homes that cannot hold sparse 5 GB files or where the process cannot set append-only flags.